The check deciding whether a one-part (non-multi) array encoding could still beat the best cost so far uses a floor that is too loose. It leaves out headers and Huffman decode time, so hopeless one-part attempts often go ahead. A tighter floor that stays a valid lower bound would let more of them be skipped and save encode time.

In encode_array_histo, when the whole array was counted to the end, one_part_may_win is set by checking slz_counts_cost_floor(known.kept) against best. That floor is pure order-0 entropy of the non-run bytes. It ignores that every coded form pays a header. A Huffman form also pays a section length and lambda times its decode time, and a stored form pays at least a byte per literal. So the floor is often far under any real one-part cost, and the skip rarely fires. I'll add a floor that takes lambda and the decode cost model. It is the entropy plus header, section length and a linear decode-time term, taken a little under the model to allow for float rounding, or stored bytes plus header and flag if that is smaller. It never drops below plain entropy, and the check uses it in place of the plain one.

Two cases must fall back to plain entropy. The first is literals that are all one value, which an RLE array codes with no Huffman time. The second is a negative lambda, where decode time would count as a gain. Tests should cover periodic runs, a one-value literal case and noise between long runs, at lambda 0, the level-4 lambda and twice that. They should pin down that the floor never goes above a real one-part encode's cost.